The production progress screen's seeded stock-in documents show a bill time of midnight on the business date, which looks wrong next to the check time that follows half an hour later. Seeded rows should record the actual time the bill was made, so the screen reads realistically.

In TProgressScreenData::Install, each new document gets one insert into productsin. That statement binds :D to both BizDate and BillTime. :D is QDateTime(date.date(), QTime()), which is the date truncated to midnight. So every BillTime is 00:00. CheckTime, by contrast, uses date.addSecs(1800). The result is a bill apparently written at midnight and audited half an hour after the real time, which is inconsistent. BizDate should stay date-only. BillTime should carry the full timestamp. I can't reuse one parameter for both columns, so I'm giving BillTime its own parameter, BT, bound to date itself. The rest of the statement is unchanged. For an audited row, CheckTime then lands 1800 seconds after BillTime. Non-audited rows still leave Checkman and CheckTime null.

Alongside this, the list window widens, and the field sets get display widths so product details and bill and check times fit their columns. A test should confirm two things for a seeded document: BillTime equals the seed timestamp, not midnight, and for audited rows CheckTime minus BillTime is 30 minutes.